When a new record is set but the record file cannot be written, the player first sees the "Novo Recorde" announcement and only then a critical error. That congratulates them on a record that was never kept. They should get a single critical message in Portuguese instead. It should say that a new record was set but could not be saved, and name the file's path.

Today, when the game ends alone with a record and the record file path is unwritable (the test makes a directory with the record file's name), three messages appear. There is the game's own message, then "Novo Recorde", then a critical one whose text merely contains the file name. The announcement comes before the write is attempted, so a failed write still gets celebrated. I want the write tried first. On success the announcement shows as before. On failure only the critical message appears, reading "Um novo recorde foi estabelecido, mas não foi possível gravá-lo em <path>.", and the game still restarts to the start form.

The test should pin exactly two messages, the Critical icon on the second, and the full text built from pathIn(kRecordFileName). The file-safety test's shared expectRecordNotWritten helper has to drop to two messages as well and check the text's prefix. The huge-sparse-file case leaves that test, because a huge file is now rewritten in place and so is no longer a not-written case. The record-file tests cover it, and the comment at the top of the file-safety test changes to match.